Two benchmark programs each carry their own copy of the same console reporter. It records one time per benchmark, taking the median over repetitions when there are several and otherwise the single run, and prints "measured / baseline" ratio lines after the run. The only real difference between the copies is the width of the description column: this file's copy uses 52, the other uses 44. Keeping two copies in step is error-prone. Benchmark programs should share one reporter, and this file should keep its wider description column so its long labels still line up.

Right now this file defines a RatioReporter inside an anonymous namespace. It subclasses benchmark::ConsoleReporter. In ReportRuns it forwards to the console reporter, skips runs with an error, and keeps one adjusted real time per function name. A "median" aggregate always overwrites that time. A plain iteration is stored only when no time exists yet for that name. PrintRatio looks up both names and prints a line with a %-52s label. It stays silent when either name is missing or the baseline time is not positive. Another benchmark file holds a near-identical copy whose only difference is %-44s.

I want one shared reporter, in the kdx::bench namespace, in a header one directory up. The label width becomes a public member, because it is the one thing that differs between the two copies. I could have added a width argument to PrintRatio, but the width belongs to the whole table, so setting it once on the reporter is simpler. This file sets labelWidth to 56 rather than its old 52, since its longest label, "CSV load with progress vs strtod in one pass (goal 2x)", benefits from the extra room. The other file leaves the width alone and takes whatever the shared default is, which should probably be 44 so its output stays as it was.

Removing the local class also makes this file's include of map unnecessary, so it goes. The shared header then has to pull in map, string, cstdio and the benchmark header itself. The median-over-first-iteration rule and the skip on a missing or non-positive baseline must carry over exactly. A quick check worth doing: run with and without repetitions and confirm the ratio lines come out the same, with aligned columns.